The C++ sources in this project use mixed formatting styles. Constructor initializer lists put commas at the end of lines. Braced initializer lists are written both with and without inner spaces. Long calls and loops wrap at different widths. Short inline functions sometimes sit on one line and sometimes don't. This makes reviews noisy and small edits produce unrelated whitespace churn. I want every source and test file brought to one consistent style that an automatic formatter can reproduce and enforce. Behaviour must not change at all: no logic, strings, object names or ordering.

Right now the PreviewGroup constructor uses trailing-comma initializers. m_group, m_moviePlayer1, m_autoFilePreviewCheckBox, the static labels and m_detailPushButton are each indented under the colon line. The font loop builds an initializer_list<QWidget *> with no inner brace spaces, aligned to the opening brace. The connect to autoFilePreviewCheckBox_Action sits on one long line. The other files follow the same loose conventions: SourceGroup, mediaInfoWin, the widget tests and the header of small inline label helpers like folderSizeText and durationLabel. The code works. The problem is only that the style isn't uniform and isn't produced by a tool, so each contributor's editor reformats differently.

The fix is to pick one formatter configuration and run it over the whole tree, not hand-tune this file. From the target style I'm aiming for, that means leading commas in constructor initializers and spaces inside braced lists, as in "{ a, b }". Continuation lines get a fixed four-space indent rather than alignment to the open paren. The column limit falls somewhere around 110, and inline free-function bodies are expanded onto their own lines. Lambdas passed to connect get packed onto a continuation line when they fit. An assignment that has to wrap breaks before the "=". Includes are sorted, so QImage moves after QGroupBox in the test.

I considered touching only the lines that annoy people, but that leaves the codebase half-converted. The next formatter run would churn everything again. Doing it in one sweep across every file means later changes stay clean. It also keeps this change purely mechanical and easy to review by ignoring whitespace.

The risk is accidental semantic change, so I need to watch a few things. Include reordering must not matter here. Sorting QImage after QGroupBox in the test is harmless, but other include reorderings the formatter makes still need a check. String literals such as "Resolution ( W x H ):" must stay byte-identical. The order of member initializers must stay put so there are no new -Wreorder warnings. The tab order and connect calls in PreviewGroup keep the same arguments, only rewrapped. Brace-init spacing changes nothing semantically. Macros like QCOMPARE with a parenthesised QStringList argument keep their parentheses, so the preprocessor still sees one argument.

For testing, the existing widget tests must still compile and pass unchanged in meaning. That covers the places list order, the geometries and the browser cell texts such as "Folder" and "--". Beyond that, the check that matters is idempotence: running the formatter again over the tree should produce no changes. A build with warnings enabled should show nothing new.